Placing held pieces back into the merge output is slower than it should be. Today each held piece's kept ids are inserted by shifting the ids that follow it, one element at a time. The gaps between pieces are usually only a few ids long, but their lengths vary, so these loops keep mispredicting their exit branch on a hot path of tokenization. I want this placement step to run faster while producing exactly the same output. That means the same ids in the same order, for any number of held pieces, any kept counts and any gap lengths.

In `place_held`, the code first adds up the kept counts into `shift` and grows `output` by that amount. It then walks the pieces from the last back to the first. For each piece it moves the ids between that piece's position and the previous `end` up by the remaining shift, one element at a time, and writes in the piece's kept ids with another per-element loop. Each id therefore moves only once, but every gap and every kept run is a loop whose trip count depends on the data. The existing comment already grants that these runs are mostly a few ids. With varying lengths, the exit branch is what costs us.

I plan to rebuild the output from the first held position onward in a separate buffer, going forward. For each piece I copy its whole ids array, advance by `kept[k]`, and then copy a fixed block of 16 ids from the gap that follows, with a rarely taken branch for any remainder longer than that. Overlapping fixed-size copies remove the data-dependent branch in the common case. A single memcpy then puts the result back after `output` is resized to `first + total`. The scratch buffer belongs in `HeldPieces` so it can be reused across calls without reallocating.

Both fixed-size copies overrun their logical length. The destination therefore needs slack of the ids array size plus 16, which I take to be `kCanonicalPairMax`. That still needs checking against how `Piece::ids` is declared. The source reads up to 16 past the last gap's start, so I grow `output` by 16 before taking its data pointer. Reading `pieces[0]` needs a guard when `count` is zero. A gap of zero has to work too, as when two pieces share a position or the last piece sits at the end. A test should compare against a plain insertion reference. It should cover gaps of 0, 16, 17 and large sizes, kept counts below the array size, a single piece, no pieces, and a last piece at the very end of the output.